The sync server's public header drags in too much. It exposes the listener's internals, and it also declares the application's logging wrapper around starting the server. Anyone who only wants to start a server pulls in socket and logging details they do not use. Narrow the header to starting, stopping and querying a server. The application-level start-with-logging should sit with the rest of the background task code.

Right now the server header includes the listener header, because `SyncServer::port()` is inlined as `listener_->port()`. It also declares `start_server_task`, which belongs to the application: it starts the server and writes its start, end and any start-up failure to the diagnostic log. The end callback type lives with the listener, so a caller can only name it through that include. I want the listener to become a private nested class, `SyncServer::Listener`, declared in the header and defined in the .cpp alongside its accept loop and its check for broken-acceptor errors. Then `port()` has to move out of line. `EndCallback` moves into this header as a std::function alias, which means adding `<functional>` here.

`start_server_task` goes to the server-task file that already holds the background retry logic. That file now owns the log sink and shares an end-recording helper with the background path. Callers that included the old log or background headers switch to the server-task header. Some files probably got `ServerState` or other types transitively, so their includes need a look; a forward declaration may be enough in places. Tests should confirm three things. `port()` still reports the bound port. `address()` still reads "127.0.0.1:{port}". The task start still logs its "listening on" line, a clean exit or the failure text.